The copy benchmark for the file operation service does not give numbers anyone can rely on. It prints only the median of five runs against `cp -a`. When the disk is shared with other work, the timings for the 5,000 small files swing wildly, and one copy can end up paying for another's unwritten data. That makes it impossible to tell whether we meet the goal of at least 90 % of cp's speed. I want steadier, fairer timings that show the copying itself. The benchmark should also leave no data behind when it finishes.

Today the benchmark makes a QTemporaryDir under $BENCH_DIR, which defaults to /work/tmp or else the system temp path. It writes one 512 MiB file and 5,000 small files there. It then takes turns timing `cp -a` and performFileOperation with Function::Copy, and prints the median of each plus the service's speed as a percentage of cp. Between runs it removes the targets, but nothing flushes what has already been written. The next timed copy can therefore stall while the kernel writes back the previous copy's dirty pages. Which tool goes first decides who pays, and that takes the fairness out of the turn-taking.

The first fix is to call sync() just before each QElapsedTimer starts, in both timeCp and timeService. That way every timing begins with nothing left to write back. It has to go after the request is built and before t.start(), so the flush itself is not counted. This needs unistd.h.

The second problem is noise from other work on a shared disk. Small-file timings can swing tenfold there, and the median alone hides whether the service is really slow or just unlucky. I will report the best run as well as the median, taking std::min_element over each vector. The best run is the closest thing to the copy's own cost. To fit both figures on one line I have to narrow the label and number widths in the printf.

Going further, when the benchmark runs as root I can give the data a file system of its own. I will create a 3 GiB sparse image in the scratch folder, run mkfs.ext4 on it, and loop-mount it on a folder next to it. This is better than asking the user to point BENCH_DIR somewhere quiet, because it needs no setup. 3 GiB leaves room for the 512 MiB file, its copies and the small files. If we are not root, or any step fails, the short-circuiting condition leaves it unmounted. The data then simply goes into that folder on the shared disk, and the benchmark prints which case applies so the numbers can be read correctly. A small RAII class unmounts in its destructor. It must be declared after the QTemporaryDir, so it is destroyed first and the unmount happens before the temporary folder is removed recursively. Otherwise removeRecursively would try to delete a live mount point. The code below that used `work` as a QTemporaryDir now uses a QDir on the mount path; filePath works the same on both. The header comment should mention the best-of-five figure and that the folder is removed at the end.

There is nothing here for a unit test to pin down, since it is a benchmark. I will check by hand that it prints "data on ..." correctly both as root and as a normal user, and that no mount or image file is left behind afterwards.